When a ColumnFiller loads numeric columns, every column after the first still looks up each cell's id through an index into the original id list. That scattered lookup is repeated for every numeric column, and building the sorted order needs a throwaway buffer. Loading wide numeric tables should be cheaper. Cells must still reach each numeric column in ascending id order, and string columns must keep their input order.

Today, on the first numeric column, fill builds a temporary vector of (id, position) pairs and radix-sorts it by id. It then copies only the positions into by_id_ and drops the pairs. For every numeric column after that, each cell reads ids_[by_id_[k]], which jumps around ids_ in a random pattern, and then values[by_id_[k]]. The ids were already sorted once and are then fetched again in scattered order for every column. I want to keep the sorted pairs themselves as a member, sorted_. That gets rid of the extra allocation and copy, and each cell reads its id straight from sorted_[k].first. Only the value still needs the indirection. The cost is 16 bytes per row instead of 8, which I think is fine for one cache shared by all numeric columns.

I also want to split the loop into a text branch and a numeric branch, so the per-cell ternary goes away. The text branch stays in input order. Empty input is unchanged, because the sort is skipped when n is 0. The member's declaration and comment in the header need updating, and it needs <utility>. Tests should cover several numeric columns filled in ascending id order with each value matched to its id, plus string columns keeping input order.